The launcher that runs a game against another Debian release's root lets `library_dir` in the platform file name several colon-separated folders, for releases that keep /lib and /usr/lib apart. Probably no platform needs that any more, and the multi-folder handling makes the launch logic harder to read and reason about. `library_dir` should name exactly one folder, the root's multiarch folder. The launcher should find the loader there, put that folder and its pulseaudio subfolder on the library path, and point Mesa's driver path at that folder's dri subfolder.

Today `program_launcher`, in the runtime_root branch without an emulator, splits `library_dir` on ':' with an istringstream. For each folder it records the full path in `library_folders`, appends both the path and its /pulseaudio subfolder to `library_path_in_root`, skips folders that are not directories, and looks for a non-symlink file starting with "ld-linux" as the loader. The last folder's /dri becomes LIBGL_DRIVERS_PATH, but only when `library_folders` is non-empty. It is a fair amount of machinery for a case I want to stop supporting.

I'll collapse it to a single string, `libraries`, built as runtime_root + "/" + library_dir, and search it for the loader only if it is a directory. I'd rather not keep the loop and just use one element. A loop implies the colon form still works, and anyone reading the platform file docs would keep writing it. The comment above the function also has to drop the mention of colon-separated folders. The RUNPATH note about libpulse moves next to the command it explains. The "no loader in '…'" message can now reuse `libraries` directly. Its text is unchanged for the single-folder case.

One behaviour shifts. LIBGL_DRIVERS_PATH used to be skipped when `library_dir` was empty, because getline yields no fields then. Now it is always set to libraries + "/dri". With an empty setting that path is the root's top-level dri. In that case the loader search also runs on the root itself, which hardly matters since the setting is required in practice. A colon value would now be treated as one literal path, fail the directory check and report no loader. That is a clear enough failure, but I still need to look for any platform files that use a colon list and rewrite them.

A test should check the exact command: loader, "--library-path", libraries + ":" + libraries + "/pulseaudio", game. It should also check LIBGL_DRIVERS_PATH equals libraries + "/dri". For a missing folder, it should check that `unavailable` reads "no loader in '<root>/<dir>' (library_dir in the platform file)".